The family A and family C upload tests no longer describe a real run. They don't expect the administrator question that now comes first, and they don't model the user clicking Update after identification. They also hard-code a final UPLOAD BLOCK command whose hex digits put the 0x1E8000 offset in the wrong place. The tests should follow the actual flow: Yes to administrator, identify, click Update, No to restart. The expected bytes should be correct, so the suite checks what the drive really receives.

Each test here sets up a RunRig, expects the restart question with kIdNo, and calls identifyAndUpdate. Nothing in that sequence expects the administrator question, and the Update click is not a separate step. Other suites, such as the refusal tests, already expect the administrator question explicitly before anything else. So these upload tests describe a flow the program no longer has. Fixing each call site by hand would repeat the same four steps in every family A, B and C test and in the compressed-package tests. I'd rather add one shared helper, updateAnsweringNoToRestart, in the common vendor test support. It expects the administrator question and No to restart, then calls identify and window.userClicksUpdate. The Checksum test cannot use it, because its failing case expects a "Checksum error!" box instead of the restart question. That test needs the same steps written out inline around its branch.

The worked example in FamilyA.WorkedExampleCommandBytes has a wrong last-block string. 62 blocks of 0x8000 put the final block at 0x1E8000. The expected hex should read F30F8200001E800080000000, not F30F820001E8000080000000. The block-7 read before the first upload in the compressed-package test needs the same digit-placement fix. The first block's string stays as it is.

While I'm in the shared support, I'll change vendorDrive to build nlohmann::json instead of concatenating raw JSON fragments. I'll also replace the local fault string builder with a shared refusal helper, so the Mismatch cases and the refusal and verified tests can use it. The tests should pin down the exact upload count, 62, and the exact first and last command bytes.